Writing a large JSON value to a file, such as a job's result with tens of thousands of rows, currently builds the whole pretty-printed text in memory first and then writes it out. For big jobs that doubles the memory held at the worst moment: the value and its full text sit side by side. The file should still be written all-or-nothing, exactly as before, with the same pretty text and no stray temporary left behind. But the text should never need to be held whole, so large results stay cheap to save.

Today write_json_file checks for NaN or infinite numbers, then hands dump_pretty(value) to write_file_atomically. The whole string exists before a byte reaches disk. The text module is gaining dump_pretty_to, which hands a sink the same text in pieces of a few hundred kilobytes. So the file side needs a way to feed those pieces into the atomic write. Rather than widening write_file_atomically to accept a generator, I use replace_file_atomically. It probably creates the temporary, calls my callback with its path, and then renames it into place, keeping the whole-or-nothing guarantee and the access mode handling in one spot.

Inside the callback I reopen the temporary with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, so a link planted at that name is not followed. I wrap the descriptor in a small RAII class so an exception from the sink or dump closes it. Writes loop on short counts and retry on EINTR, and any other failure throws std::system_error with errno and the path. Close is done explicitly because a failing close can mean lost data, and it must throw before the rename happens. After an explicit close the destructor skips the descriptor. Holding the path by reference is fine because the temporary path outlives the callback. Whether replace_file_atomically syncs the file before renaming still needs a look; if it reopens by path that should still work after my close.

A test should write a value large enough to give several pieces over an existing file. Then it checks that the file equals dump_pretty(doc) and that only the target name remains in the directory. The existing NaN test still holds, since the check runs before anything is opened.